The left-out-blocks check only hands back finished sentences. Other parts of the strata-ldm tooling need the numbers behind them: how many blocks belong to records longer than one block, and how many records repeat an earlier ObjectID of their kind. Today the only way to get those counts is to parse the wording. Those callers should also describe repeated ObjectIDs in exactly the same words as this check, and open a drive the same way it does. The existing findings text must stay exactly as it is.

Today LeftOutBlocks does everything in one pass. It opens the drive through a small OpenDrive class kept in this file's anonymous namespace, then reads the private header and the database area. It finds the VBLK blocks and walks them one kVblkSize block at a time. A block whose record count at kVblkRecordCountOffset is greater than 1 bumps a local `pieces` counter and is skipped. Otherwise the block is decoded, and if its ObjectID has already been seen for that record kind, a local `repeated` counter goes up. The function then turns the two counters into sentences and returns them. When the drive can't be opened, the sector size is zero, or either read fails, it returns an empty vector. The counts themselves never leave the function.

What I need is for other code to get at those two numbers directly and to reuse the repeated-ObjectID sentence, not rebuild it. I don't want callers parsing "3 blocks are …" back into an integer, and I don't want to add out-parameters to LeftOutBlocks. The first is brittle against wording changes. The second mixes a reporting function with a counting one. So I'm splitting the work. CountBlocks does the reading and walking and returns a BlockCensus with `pieces` and `repeated`, both defaulting to 0. RepeatedIdsText builds the one sentence. LeftOutBlocks becomes a thin wrapper that calls CountBlocks, then emits the same two findings under the same `!= 0` guards. The pieces sentence stays inline because nothing else needs it yet. The struct and both functions get declared in the header next to LeftOutBlocks, with short comments saying what each count means.

OpenDrive moves into its own header under tools/strata-ldm so other sources can use the same guarded open and close. That includes falling back to EndOf when QueryDrive reports a zero length. The class body stays as it is. WhyEmpty and CountBlocks in this file keep using it through the include.

There are edge cases to keep in mind. On every early-failure path CountBlocks now returns a zeroed census. Through the wrapper that still yields an empty findings list, so behaviour matches the old `return {}`. A caller using CountBlocks directly can't tell "couldn't read" from "nothing wrong". That was already true of the old empty vector, so I'm not widening the interface for it now. RepeatedIdsText switches between "record repeats … is" and "records repeat … are" only on whether the count is 1. Called with 0 it produces a plural sentence, so callers have to guard for zero the way LeftOutBlocks does. Blocks counted as pieces are still never decoded, so they can never count as repeated.

In the device-mapper code, the local `Sectors` helper that divides bytes by kDmSector is being renamed `DmSectors`. This file has its own `Sectors(count)` that formats "N sector(s)". Probably the rename keeps the two apart now that more of the tool's sources share headers. I should still check whether anything else in the build could bring the two into one translation unit.

Tests should check three things. First, CountBlocks returns the right `pieces` and `repeated` for a database area containing multi-block records and duplicate ObjectIDs within a kind. A duplicate ID across different kinds must not count. Second, LeftOutBlocks produces byte-for-byte the same strings as before, in both singular and plural forms. Third, an unreadable or zero-sector-size drive gives a zero census and no findings. RepeatedIdsText(1) and RepeatedIdsText(2) should also be pinned to their exact text.